All user-visible text on the send page is hard-coded in Russian: the button tooltips, the "transfer in progress" label, the progress label's accessible name, the popup menu items, the file dialog title and the confirmation before clearing the list. None of it can be translated, so the page stays in Russian even for users who do not read it. The rest of the interface is being opened to translation. These strings should go through the normal Qt translation mechanism so that a translation file can supply another language. With no translation loaded, the wording stays as it is now.

Right now the TSendPage constructor builds each caption with QStringLiteral. That covers the tooltips on SB_FileAdd, SB_FileDel, SB_ListClear and SB_send, the text of Label_YesSend, the accessible name of Label_RunProgress, the three PopupMenu1 actions and OD1.title. SB_ListClearClick does the same for the "Confirm" title and its question. A QStringLiteral is a fixed string that Qt's translation machinery never looks up, so lupdate will not extract it and no loaded translator can replace it. That is the whole cause: the text is not missing, it is just not marked for translation.

The fix is to wrap each of these user-facing strings in tr(). I assume TSendPage is a QObject, or at least declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr() is available and the translation context is the class name. That needs a look in the header before I rely on it. I keep the Russian source text as the key rather than switching to English keys. The same approach is being taken in the receive page, the chat pane and the about box. Keeping Russian keys means behaviour without a translator does not change, and the existing Russian wording stays authoritative. An English translation then becomes just one more .ts file. One alternative would be a hand-built lookup table keyed by object name. I reject it because it duplicates what QTranslator already does and would not be picked up by the standard tooling.

Not everything becomes translatable. Object names such as "PopupMenu1", "N1", "N2" and "N3" must stay QStringLiteral, and the name arguments passed to MakeButton and MakeLabel must stay plain literals. They identify widgets, probably for lookups and tests, and translating them would break that. The empty QString for Label_RunProgress also stays as it is. "Confirm" was English already, but it is still user-visible, so it goes through tr() as well; an untranslated run still shows "Confirm".

There are some edge cases. The source file must be compiled as UTF-8, or tr() with non-ASCII keys will produce mojibake. That was already required for the QStringLiteral forms, but tr() goes through a const char* conversion, so I should confirm that the build assumes UTF-8 source. A few phrases appear in several places: "Удалить файл из списка" is both a tooltip and a menu item. "Очистить список файлов" is used here and also on the receive page, but under a different class context, so each needs its own translation entry. Strings built at construction time will not retranslate on a live language switch unless they are set again. The language choice in the about box starts out disabled, so a restart-time switch is enough for now.

For tests, I want to check that without an installed translator every caption, tooltip, menu action text and the confirm dialog's title and text equal the current Russian strings, so nothing regresses. With a small test translator installed for the TSendPage context, those same widgets should show the translated text. The object names must stay unchanged in both cases. The .ts files and the project's lupdate configuration probably also need updating to include this source.